Elements inside a `<switch>` cannot be used like other elements today. The renderer cannot find anything below a switch by id, so you cannot take a bounding box of a hand inside a switch or rasterize it as a frame. Its choice of child also follows the process locale. I want the child a switch chooses, and everything below it, to behave as ordinary drawn nodes. They should be findable, measurable and drawable alone, and chosen as for an English reader in every locale. Branches that are not chosen should draw nothing and report "Element '…' not found in SVG".

Right now `decide_languages` goes through each switch's children and settles every `systemLanguage` condition for English. A condition that holds is removed and one that fails is left empty, so librsvg picks the English branch whatever the locale is. That fixes the locale problem. The element is still a `<switch>` to librsvg, though, and librsvg will not find nodes below a switch or draw them alone. So `find_node("hand")` and `rasterize_frame(tree, "hand", …)` cannot work for a hand that sits in one. Only `systemLanguage` is settled, so other conditions are still left to librsvg.

The fix I'm going with is to make the choice myself and stop leaving a switch for librsvg to resolve. A new `chosen_switch_child` picks the first element child, of whatever kind, for which `switch_may_choose` holds. That means a `systemLanguage` that holds for English, and a `requiredExtensions` that names no extension. A value of only blanks counts as naming none. An empty `systemLanguage` fails. `requiredFeatures` tests nothing, as in SVG 2. The switch is then written as a `g` in both its start and end tags, keeping any prefix, and the other children are wrapped in defs. References can still reach them, but they draw nothing.

Several edge cases need care. A self-closing switch has no end tag to rename, so that rename only happens when `range.end > inner.end`. A switch that comes from an entity has no text of its own to edit. `lacks_own_text` flags that the entities must be written out and skips the switch, and `replace` reuses it. Several edits can start at the same offset, such as a defs that closes before the next one opens. So the sort in `apply` has to become a stable sort to keep the order they were made in. `DrawnElements` must skip the children a switch does not choose, so those ids resolve to nothing. The processor's layer splitting probably needs a look too, so a layer never draws a branch the whole drawing does not draw.

The tests should run under both `de_DE.UTF-8` and `en_US.UTF-8`. For the chosen hand and its pivot they should pin the bounding boxes, and the rasterized frame should be 10 wide and green at its centre. For the German and fallback branches and their pivots, they should check the not-found message. The whole drawing should be green only where the chosen branch is and yellow at the dial. Table cases for `chosen_switch_child` should cover a regional English tag, an empty language, blank extensions, an ignored feature, and text followed by a `<title>`, where the title is chosen. A lone French child should give `kNoNode`.